When a section is selected from outside the window, such as by host automation of "Section", a leader in sync, or a save or host change on another thread, any chords I have typed in the progression panel or drafted in the piano roll for the section on screen are thrown away. They should be kept in the section they were meant for, the hint line should say where they went, and the window should then show the newly selected section. Host automation of legato and voicings should also land in the selected section without the window copying the whole edited state back over that section.

Right now `handleProcessorChange` treats an outside selection as grounds to drop work. If `sectionParameterChanged` is set, it calls `discardChordEdit()` when a chord edit is open, then `guardSectionList (true)` and `refreshFromProcessor (false)`. If the selection simply differs from `seen.selectedSection`, it discards again and refreshes with the edited state. Either way the user's unapplied chords are gone. Host changes to legato or voicings set `hostChangedLayout`, and that ends in `writeBackSelectedSection()`, which takes the edited state and copies it over the selected section. The comment there already says the processor puts the host's legato and voicings into the section itself. So the write-back adds nothing, and when the selection has moved underneath it, it can copy one section's content into another.

I want both selection paths to do one thing. Whatever was typed or drafted goes into the section it belongs to through a new `keepUnappliedChords()`, and then the window refreshes. It refreshes with the edited state except when the host's Section parameter caused the change. The editor can't just save into whichever section is selected now, because that is exactly the section the chords were not written for. So each edit needs to remember its own section. For drafts, `chordDraft.sectionIndex` is now set from the section the draft's tokens came from. For typed text, I need a `typedSection` member, and `refreshFromProcessor` sets it to `sectionRow.activeIndex` each time it shows a section's progression. Saving the chords is the job of `keepUnappliedChords`, which is declared in the header but needs writing. It should probably go through the processor's per-section edit so that list and edited state change in a single step.

The `hostChangedLayout` flag and the write-back go away. The legato and voicing branches only update the toggle, the boxes and the knobs. `guardSectionList` loses its `applySelected` argument, because the processor now makes the selected section the edited state whenever the list or selection is fixed. It reads list and selection together through `getSectionsAndSelection()` and only repairs an empty list or a negative index. The old upper-bound check disappears, so I need to confirm the processor never hands back a selection past the end. `refreshFromProcessor` then calls that plain guard.

Edge cases: a draft open when the host moves Section, text typed but not applied, and a selected index of -1. In the -1 case the chords belong to the edited state rather than to a section. Tests should check that after typing in section A and having the host select B, section A holds the typed progression, B is shown, and the hint names A. The same should hold for an open draft. Host legato or voicing automation should change only the selected section, and the editor should store nothing on top of it.